If a full close of a serial bus happens while its poll thread is retrying a lost port, the bus can end up still marked active or lost. A later start only opens a bus that is not marked active, so this bus would never be polled again. After a full close, the bus should be neither active nor lost, whatever the retry did.

Today the full close in Zamknij(false) joins the poll thread and then closes the port. The poll thread may be inside PonowPort when the stop comes, or a loss may be under way. Either can set Aktywna or Utracona after the close has begun, and nothing clears them after the join. Next, PodlaczMagistrale skips Otworz for a bus still marked Aktywna, so the bus stays unpolled. My fix is to reset Aktywna and Utracona right after the join, when no other thread can write them. Guarding every place in the thread that sets them would be a wider change and easy to get wrong.

To test this I need to hold a retry at a known moment. I'll add a static, test-only atomic hook, PrzedPonowieniem. PonowPort calls it before each retry of a lost port and passes it the stop flag. The hook is read once per retry and never during an exchange, and it defaults to nullptr. The test covers two cases: the retry reopens the port, and the retry fails again. In both, after the close, the bus must be neither active nor lost, and the port must be shut.